Two things go wrong in the main window. When the homepage is opened from the button, the Homepage menu item or the address label and no web browser actually opens it, nothing happens: the user gets no word of it and has no way to reach the site. Instead, a plain box titled "Homepage" should say that no browser opened it and show the address as text the user can select with the keyboard and copy. Separately, Shift+F10 in the preview should open the window's popup menu, as it does elsewhere, even while a page is showing.

Today the homepage goes to QDesktopServices, and the tests catch it by registering a URL handler for https. That proves the address was handed over, but not that anything opened it. On a desktop, handing over probably means starting something like xdg-open, and when that helper finds no browser it fails after the hand-off has already counted as a success. So the failure never reaches the window and the click does nothing visible. I want the window to watch the opener itself and treat a non-zero exit, death by a signal, or a program that cannot start as "no browser opened it".

So the form gets an object that runs the opener as a QProcess, one per request, and emits failed with the address when a run goes wrong. TForm1 exposes it as homepageOpener(), mainly so a test can point its program at a script of its own. I could keep QDesktopServices and check its return value, but that value reflects only the hand-off, which is the problem. On failed, the window shows a message box with NoIcon, the caption "Homepage", and the text "No web browser opened the homepage. Its address is:" followed by a blank line and the address, in plain text. The last argument to showMessageBox is probably what makes the text selectable. That still needs a check, because the point is that a keyboard user can Tab to the label, press Ctrl+A and then Ctrl+C.

For the tests, I replace the URL handler with a shell script written into a scratch directory. Each run appends its $1 to a log. Clicking Button2, triggering Homepage1 and clicking Label5 must leave exactly three lines holding the homepage. The label must still show the address, and no box may appear. Because each run ends on its own schedule, I wait until the opener has no QProcess children left before reading the log. That depends on the opener parenting each process to itself and deleting it when it ends, which the implementation has to do. The failure cases are data rows: a script that prints xdg-open's "no method available" line and exits 3, a script that kills itself with SIGKILL, and a path to a program that does not exist. Each must produce exactly one box with the exact caption, text, icon and format. The text copied through the keyboard must equal the box text, and the count must still be one after all runs end. ModalAnswerer's beforeOk hook does the tabbing, with a bound of four Tab presses.

The second issue is Shift+F10 in WebBrowser1, the preview. The window's eventFilter sends context menus from other controls to PopupMenu1 but skips WebBrowser1. The preview's engine widget takes a keyboard menu request to the page, and the page asks for no menu. So a ContextMenu event on WebBrowser1 whose reason is Keyboard should pop PopupMenu1 at the preview's centre and be consumed. Right clicks and the Menu key keep going through the page.

The Shift+F10 test gains WebBrowser1 both empty and showing a page. For the page case it loads the page.bmp fixture with Button1 and waits up to 30000 ms for Label2 to read "Load complete !!!". Focus handed to the preview lands on the engine's inner widget, so the focus check must accept a descendant of the control, not only the control itself.

Elsewhere, the QDesktopServices includes go away in both files. The constructor creates the opener and connects failed in wire(). I should also check that several quick clicks each start their own process and that no stray box appears after a success.